Loading a document file can hang the program or eat memory when the path names something that is not an ordinary file. If it names a FIFO that has no writer, opening it blocks for ever. If it names a device such as /dev/zero, the read only stops at the size limit, after that many bytes have been pulled in. Only regular files should be read. Anything else should be refused at once, and so should a file that is already larger than the limit. A file that grows past the limit while it is being read should be caught after only a byte beyond it. Callers that hold only an error number need sensible codes for these refusals.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF. It returns EFBIG only once a chunk pushes the total past max_bytes. Opening a FIFO with no writer blocks inside open(). A character device is read chunk after chunk until the bound is hit, which by default is std::string's max_size. A folder reaches read() and fails there. The function never looks at what the path names, and that is the cause.

I will open with O_NONBLOCK so a FIFO cannot stall open(), then fstat the descriptor and decide before any read. A folder keeps reporting EISDIR, because an existing test expects "Is a directory". Any other non-regular file is refused, and so is a regular file whose st_size is already over the bound. The loop also has to handle a file that grows while it is read. Each read is capped at whatever room is left plus one byte, so going one byte over the bound is enough to refuse it without reading a whole extra chunk. I reserve st_size up front.

The refusals are not OS errors, so I keep them as their own kind in a new read_regular_file that returns a variant of IoError and a refusal enum. read_whole_file becomes a thin wrapper that turns TooLarge into EFBIG and NotARegularFile into EINVAL, so its callers keep the IoError interface. The image loader can then use the new function instead of its fopen/fread loop, and the pos loader gets a 16 MiB bound. Tests should cover a file exactly at the bound loading, one byte over giving EFBIG, and both a FIFO and /dev/zero giving EINVAL without hanging.